Several lines in the organ processor's prepare and process paths run past the project's agreed column limit, so the formatter flags the file and the code reads poorly in side-by-side review. I want the file brought back within the limit and consistent with the formatter's output, with no change in how audio is prepared or rendered.

The long lines in prepareToPlay and processBlock are the renderer.Prepare call with its three arguments, the ternary that maps each entry of outputChannels to either buffer.getWritePointer or nullptr, and the renderer.Render call with its seven arguments. The ternary's continuation is aligned far to the right, which is the worst of the three. I will only reflow these. Prepare keeps its argument order. The ternary breaks before the question mark and the colon, so the condition, the write pointer and the nullptr fallback each sit on their own line. Render wraps its last argument onto a continuation line. The logic stays exactly the same: channels the host does not provide still map to nullptr and are rendered and dropped, and channels from properties.numOutputChannels up to buffer.getNumChannels() are still cleared. I could raise the column limit or fence the file off from the formatter, but that would leave this file out of step with the rest of the tree, which is being reflowed to the same limit in the test sources.

Because nothing semantic moves, the real risk is a typo while reflowing, such as a dropped argument or a swapped pair of arguments in the Render call. The existing processor and plugin-format tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.